Two problems show up when measuring an image. First, once a measurement has been placed in the report list, "Add to Report List" stays disabled even after the person re-solves the plate. A corrected solution therefore cannot replace the recorded observation. Re-measuring and accepting again should offer to record the new solution, replacing the earlier one only if the host actually records it. Second, when the image window is resized (for example, zoomed), it can end up partly off the screen. It should stay within the screen's usable area.

Today `SolutionReady` enables AddToReportList1 only when `!measurement.recorded`. `AddToReportList` returns early if `measurement.recorded` is already set. It also calls `host_.addToReport` without looking at any result and then marks the measurement recorded unconditionally. So after one recording the image is locked out, and a new solution can never reach the report. I'll enable the action whenever a solution is ready and drop the recorded guard. I'll make the flag depend on the host's answer: if `host_.addToReport` is missing or returns false, nothing is marked and no "Placed in Report List" message appears.

This means the host callback returns a bool. The lab's hook now calls a record-measurement routine that receives the slot and the previous recorded state, so it can ask before replacing and can honour a No. The measurement's `enableAddToReport` hook likewise sets the action enabled unconditionally. A test should record a measurement, re-measure, accept again, and check two things: a Yes replaces the report's observation for that image, and a No keeps the old one and leaves the report unchanged.

For resizing, `ResizeImage` applies the new size but never checks where the frame lands. After `ApplySize` I'll add `KeepOnScreen`. It takes the window's screen, falling back to the primary screen, and returns if there is none. It clamps the frame's top-left against `availableGeometry`, moving left and up just enough. A window larger than the area keeps its top-left corner on screen rather than going negative. It only calls `move` when the position actually changes.